When a new game is made through a link (say "ligacao.gv") that leads to a game another window has open, the refusal names the resolved target path, not the name the player chose. The player should see the refusal in the name they used, e.g. "O jogo \"ligacao.gv\" está aberto noutra janela", so the message matches what they picked.

Today Novo_Jogo, when a game already exists at the resolved destination, takes the lock with Bloqueio_Jogo::tomar(destino). That only gets the path. When another window holds the file, the Erro_BD it throws of type Noutra_Janela carries that resolved path, so the player who chose a link is told about a file they never named. The caller already has `nome`, the name the player gave, so I pass it along. I make it a second parameter of tomar, defaulting to empty, and fall back to the path when it is empty. That way other callers of tomar keep their behaviour without edits, though I should still check them. The lock itself is still taken on the path, as before. Only the name carried in the error changes.

In the test where the game is reached through a link, before the successful new game I hold the real file's lock in a scope, as another window would. Then I answer Sim and expect novo_jogo("ligacao.gv") to be Recusado, with the message naming "ligacao.gv". Once the scope ends and the lock is released, the replacement goes through as before.